Logo programs can tell a page to hand the user a drawing tool, for example with "setbglinewidth 3 bgflexiblerectangle". Today a mouse drag over the page still goes to the page's own event handlers, and nothing is drawn. While a tool is active, dragging should draw into the page's background with the pen's width. The page's handlers, such as onLeftDown, should not fire.

The page widget's mouse press handler always looks up the object under the pointer and passes the event to it, and the move and release handlers pass theirs on to that pressed object. That is why a page with an onLeftDown handler prints "down" even after the program has chosen a tool. The fix is for the widget to check the surface's current tool before any of that. A left press with a tool set starts a stroke. A right press puts the tool down. Moves and the left release then feed the stroke instead of reaching the pressed target. A flexible shape shows only as an outline while it is being stretched, and it goes into the bitmap on release.

The end-to-end test I'm adding runs a real session. The page has an onLeftDown handler and a width-3 flexible rectangle tool. The test drags from one corner to the other, then checks that pixels just inside both corners turn black. It also checks that a pixel 3 in from the far corner stays non-black, so the shape is an outline and not filled. Finally, it checks that nothing was printed.